Installing the game onto a disk shared with Windows (exFAT, or NTFS mounted with windows_names) does not work. The launcher names its lock files, and the temporary files of interrupted writes, with a colon after the ".vq" prefix (".vq:jre-21.lock", for example), and those disks do not accept a colon in a file name. Play should work on such disks. It should also keep working for players upgrading in place: runtimes, assets and packs an earlier version installed must be used as they are, with nothing fetched again, and the lock files left under the old names should not pile up.

Today runtime provisioning locks each runtime folder through a file beside it named ".vq:" plus the folder name plus ".lock". The sync lock and the asset lock follow the same pattern, and so do temporary files such as ".vq:0123456789abcdef.tmp". A colon is not a legal name character on the Windows file systems players mount from a shared disk, so creating the lock file fails before any work starts. The fix is to build every one of these names with a dash after ".vq" instead of the colon. The existing tests that spell out ".vq:jre-21.lock" (the refused-runtime snapshot, the full-disk tree listing, and the wait-for-another-process test that holds the lock itself) then need the new spelling.

Renaming alone is not enough for installs an earlier version made. A ready "jre-17" with its marker should still count as ready, whatever the lock is called, so there is no fetch and no stage. The old lock file should be taken over, but only when nobody holds it. I plan to try a non-blocking lock on the old name and unlink the file while I hold that lock. If another launcher holds it, I leave it alone and go on under the new lock. Probably it is an older launcher that is still running, and removing the file from under it would quietly split the two of them onto different locks. This is also why I don't wait on the old lock: a ready runtime must not stall on a file no current code will ever release.

On a Windows disk the old name can never exist, so the take-over there is a no-op. It has to be a no-op that does not fail when the file is missing. The same holds for assets and for pack sync. The pack's file check must ignore both lock names, and both old and new temporary files, so that neither ever looks like a pack file. The cleanup of a killed pass's leftovers must accept both prefixes, while still keeping things like ".vq-note.txt", which only looks like one of ours.

For this file the new test loops over the old lock being free and being held. In both cases it should check that the result is the existing "jre-17/bin/java", that no request reaches the service or the build host, and that the new lock file now exists. It should also check that the old lock exists afterwards exactly when the test itself held it. It writes the runtime, its marker and the old lock, opens and optionally flocks the old lock before calling ensure("1.18.2"), and closes it after. The test cleans up the old file at the end of each round so the two runs stay independent.

Beyond this file, I still need to go through every place that builds a ".vq:" name and make sure none is left. Then I need a real exFAT and NTFS round trip that plays twice and fetches nothing the second time.